When a VPN connection is started by another client of the core, such as the web page or the API, the home screen keeps showing "not connected". It only follows the core when the app's own connection ends. The tray menu goes on offering "Connect" in the same way. The screen should notice such a connection and show it as its own, with the profile the core names. It should check when it comes on screen, periodically while it stays visible with no connection, when its window is brought to the front, and when the tray menu opens. Otherwise the user sees a state that contradicts the actual tunnel.

Today HomeController follows the core in only one direction. While a connection is shown, the statistics loop and ConnectivitySupervisor::followCore notice a tunnel that ended without the app. With nothing shown, nothing reads the core at all. The view only tells the controller when the figures come back on screen (figuresShown), and that does nothing unless connected. A connection made elsewhere therefore stays invisible until something unrelated happens. followCore is being widened to report "adopted" when the core has a connected profile and the app shows none, so the controller needs a way to ask it at the right moments.

I want to read the core only when it is useful. The view will report both directions of its on-screen state through a new screenShown(bool), which keeps calling figuresShown when it goes on screen. Window activation gets its own screenActivated. While the screen is seen and shows no connection, a watch loop runs at a new core-watch interval taken from intervals.coreWatch. I'd rather not poll constantly from startup, because off screen nobody looks, and the tray covers that case by reading on onMenu. The loop carries a generation counter, like the statistics loop, so a restarted watch ends the older one after its wait. A _looking flag keeps the watch, the window and the tray from stacking reads. _lookAtCore does nothing while the screen shows a connection or is busy, since the statistics loop owns those cases.

The edge cases are about restarting the watch. When a connection ends, _onStatus has to start it again if it is wanted and not running. A connect that fails before the supervisor hears of it (no servers, no selection, an exception) publishes no status, so those three paths share a new _endBusy that clears busy, emits changed, and restarts the watch. When adoption succeeds, _followConnect has to begin the session as a normal connect does, with the profile the core names. The destructor clears tray.onMenu along with the other callbacks.

Tests should pin down several things. The watch runs only while the screen is seen and unconnected; coreWatchRunning exposes that. It stops off screen and after an adoption, and resumes after a disconnect or a failed connect. A status read on activation or from the menu adopts an outside connection. Nothing is read while busy or while a read is already out.